The `settings list` command prints every stored setting with its value in clear, passwords and connection tokens included (PassBase, ftppassword, JetonConnexion). Anyone who lists settings, or pastes the output into a ticket, exposes those values. The listing should mask secrets while still showing ordinary values such as UserBase. `settings get <name>` must keep returning the real value, because scripts rely on it.

Today `list` probably walks the settings and writes `name=value` for each one, with no distinction between kinds of setting. Setting names are matched without regard to case, so deciding what counts as a secret has to ignore case too. Three names need masking here: PassBase, ftppassword and JetonConnexion. I will decide by name, probably by looking for "pass" or "jeton" in the lowercased name, rather than by keeping a fixed list, so that secrets added later are also covered. The check goes only into the listing path. `get` is the explicit way to read a single value, so it stays untouched. A masked value prints as `name=********`, which shows the setting exists without revealing it.

The test stores "s3cr3t" under all three secret names and stores "agent" under UserBase. It checks that the list output never contains "s3cr3t", that it contains exactly three `=********` lines, and that `UserBase=agent` still appears. It also checks that `get PassBase` still prints "s3cr3t" followed by a newline. Counting the masked lines pins down that nothing else gets masked and no secret is missed.